The file-backed registry, INI file, window/event-loop services and memory dialog are filed under the emulated platform and named as emulation. Yet the real settings path and portable builds depend on them. They should be presented as portable infrastructure, kept apart from the genuinely emulated devices, so the layout stops misleading readers.

Today this receiver test fixture pulls the registry from "platform/emulated/emulated_registry.h" as CEmulatedRegistry and the window services from "platform/emulated/portable_windows.h". The registry is not emulation in the device sense. The settings store's DefaultStore keeps a static instance of it, and it attaches to a real file on disk with set-aside and save-failure reporting. Under the "emulated" label it sits beside the fake BDA platform and TAP adapter, which muddles the boundary. I am moving these pieces under platform/portable. The registry becomes CFileRegistry in file_registry.h, and the window services come from event_loop.h. The class CPortableWindowServices keeps its name.

The rename touches every user. That includes the settings store, InstallEmulatedTap and its setup.registry reference, the demo's SetRegistry call and CSettingsFileReport, and every test fixture. The global accessor is renamed alongside it, becoming FileRegistry(). A bare rename with no behaviour change is the intent, so the existing tests act as the check. The UTF-8 test name is updated to match, and the set-aside test should still pass with only its registry class renamed. Includes for the emulated BDA platform and TAP stay where they are.